A question bank can hold a huge cell, a question, answer or options field of enormous length. The table views show it whole and convert it from GBK at every repaint, so the lists crawl. Lists, labels and status texts should show such a cell cut short. The stored bytes must stay intact.

Right now QuestionTable::data calls cellText for the row and column, which probably copies the whole cell string, and then passes it to fromGbk for every DisplayRole and ToolTipRole request. A view asks for these again at every repaint, so a very long cell is copied and decoded over and over. I want to cut the text before any copy happens. So data will take the read lock itself, look up the member through fieldOf, check the row bound and the null field, and hand the stored string straight to shownText. It no longer goes through cellText.

The cut must not break a GBK double-byte character at the bound, and an ASCII trail byte must count as part of the character before it. The tests should pin this: text at the bound stays whole, one byte over gets "…", and a character that straddles the bound is dropped. Anything that uses the bytes, such as judging, copying or saving, must still see the full cell.